A few lines in this file are still wrapped the old way. They break early even though the statement fits in one long line, so they don't match the rest of the project, which now uses a wider column limit. Rewrap them so the formatting is consistent and future formatter runs on the file produce no changes.

Two statements here are out of step with the project's newer, wider line layout. In AngleGridRows the push_back of the row breaks its brace list across two lines. In ApplyCornerAngle the guard that returns an empty AngleEntryResult, for a blank angle text, a missing Points, or an out-of-range cornerIndex, puts its return on a separate line. The other files are getting the same treatment: short statements pulled onto one line, and long argument lists refilled to the wider limit. I only rewrap. Every condition, the RoundTo(…, -2) rounding and the row contents stay exactly as they are. Hand-tuning the breaks some other way would just be undone by the next formatter run.

The row now breaks after push_back( and keeps the whole initializer on a single continuation line. The guard fits on one line, so the early return joins it. No new test is needed, because nothing changes in behaviour. The existing tests for the angle grid and angle entry, plus a formatter check that reports no differences, are enough.